Reading a file in ranges and saving a file each carry their own loop for getting every byte through interrupted and short reads or writes. The two copies can drift apart, so the retry handling should live in one shared place that both use and behave the same.

Today ReadRange reads from `from` up to `to` in pieces of at most ReadPiece, calling ReadAt and reporting progress before each call. It retries on EINTR, gives up on any other error or a zero-byte read, and otherwise advances by however many bytes came back, so a short read simply leads to another ReadAt. The saver has a matching WriteAll for writes. I want both loops in one shared file I/O unit, and here ReadRange should ask it to fill each whole piece.

ReadRange still returns false when the file errs or ends before `to`. Progress is now reported only at piece boundaries, never at the odd offsets short reads used to leave. The shared read helper probably has to treat a zero-byte read as failure, as the old loop did, or a truncated file would hang. A test should feed interrupted and short reads, including on parallel reads, and check every byte arrives, and that a file ending early still fails.